Renaming planning keeps its own copy of where each SFV and M3U entry sits, by exact text and by letter case. Every rename has to update that copy by hand to keep it matching the lists. If any other code edits a list, the planner's view goes stale without warning. The planner and the apply step also pass bare numbers: -1 means stop, 0 means retry, and -2, -1 and 1 are results. Lookups should come from the lists themselves, and these answers and results should read by name. Resolving which entries name a file must behave exactly as it does now.

Today the Planner builds one EntryIndex per SFV list and one per M3U list in its constructor. Each index is two maps from text to sorted positions: one keyed by the exact entry text and one keyed by the case-folded text. EntriesNaming starts from the exact hits. When the file is the first in walking order to bear its folded name, it adds the folded hits whose text differs from the name and names no file exactly, then sorts the result. After each SetEntry or ReplaceEntry, RenameIn calls Move to shift the entry from its old text to the new one. That is the weak spot. The index is a second record of the list's contents, and it is correct only because every mutation in this file remembers to update it. Anything else that edits a list leaves it wrong.

I'd rather the list answer the question itself. The list already owns its entries and mutates them, so it can keep the case-insensitive lookup current on every change. The planner then asks the list which entries match the name without regard to case. The other option the code suggests is to keep EntryIndex and wrap mutations so they update it. That keeps two sources of truth and threads the index vectors through RenameIn and LookUp for nothing. Without them, those signatures shrink and the two index members and their construction go away.

Rewriting EntriesNaming over the case-insensitive matches needs care to keep the same result. An entry written exactly as the name always counts. Its text is then a file name, so the test against m_fileNames alone would drop it, and the exact case needs its own check. Any other alike entry counts only when the file is first of its folded name and the entry's text names no file. I also drop the final sort, so I am relying on the list returning positions in ascending order. I need to confirm that in the list's implementation, because the order of SetEntry calls and of reports may depend on it. The comment in RenameIn should say the list refiles the entry under its new name at once. A later file's lookup in the same pass must see the renamed text, as Move used to ensure.

The bare numbers are the other half. LookUp compares the NotInListAsk answer with -1, and WithRetry compares with 0 and takes an int code. I want both comparisons against named ChangeAnswer values, and the code typed as ChangeCode::Code now that the report codes are enumerations. Applier::Run returns -2, -1 and 1, and PlanDirectory returns -2 when planning is refused. Those become named results with the same values, so callers that still compare numbers keep working. The callers still need a look to move them onto the names. BackupStore::chooseAndStore still returns -2 and 1 here, and I leave that as it is.

Alongside this, the list-writing code loses its local added-line prefix check and the text-rebuilding helper. DropAddedLines moves onto a shared added-line test, which probably lives with the list types now. I need to make sure the writer still produces the same text.

Tests should pin down case resolution. Take an entry differing only in case from a file that is first of its folded name: it is renamed. If another file bears that exact text, it is left alone. If the file is not the first of its folded name, it is left alone too. Also cover two files renamed in one pass where the second's lookup depends on the first's new entry text, and check that hits come back in ascending position. Finally, Stop on NotInListAsk must still halt planning, and Retry must still loop in WithRetry.